Output files have several problems today. A log file is always truncated when opened, and there is no way to add to an existing log instead. A second name for the same serial device, such as another node for one port, is not recognised as the same file. A signal that arrives while a line is being written can end the run in the middle of that line, leaving a torn line in the file. Finally, there is no per-user configuration file; the program should find one in the usual XDG location, or under ~/.config when XDG_CONFIG_HOME is unset.

Today `output_file_open` always opens with `O_TRUNC`, so every run wipes what a previous run wrote. I will add an `append` parameter and choose `O_APPEND` in place of `O_TRUNC` when it is set; `O_CREAT` and `O_CLOEXEC` stay as they are. Every caller of `output_file_open` needs the new argument, and the command-line or config option that asks for appending still has to be wired through to them. The Windows counterpart probably needs the same signature.

`same_file` compares `st_dev` and `st_ino`. For a character device that is the wrong test. Two different nodes, such as a port opened under another name, have different inodes but point at one device. When both are character devices, I will compare `st_rdev` instead. For anything else the inode test stays.

The write path is the larger change. `write_without_pipe_signal` blocks SIGPIPE around each `write` and drains a pending one with `sigtimedwait` after an EPIPE. That is a mask change and a syscall pair on every write, done only to turn a broken pipe into an ordinary failure. If SIGPIPE is ignored once for the whole run, a plain `write` already returns EPIPE, and that falls into the existing branch that sets `*error` and returns false. So I drop the helper and the `<csignal>` include. I still need to confirm that the ignore really is installed at startup, and that child processes are not surprised by an inherited ignored SIGPIPE.

The other problem is signals. On EINTR, from either `write` or `poll`, the loop calls `check_pending_signal()`. That can begin the way out with half a line in the file. The right place to act on a stop is where the run already checks for it, between lines. So EINTR now just retries, and the loop no longer looks at signals at all. The open path keeps its `check_pending_signal()` calls, since no line is in progress there.

Retrying on EINTR brings a timing issue. The old `poll(&p, 1, wait_ms)` restarted its full wait after every interruption, so a steady stream of signals could stretch the wait without limit. I will keep a `Deadline` that is reset whenever `write` makes progress. When `write` reports EAGAIN and the deadline has passed, the write fails with `kFileTimedOut`. Otherwise it polls for `POLLOUT` only for `stalled.left_ms()`. The bound is therefore on time without progress, not on one poll call. A slow reader that keeps draining never times out, and interruptions cannot extend a real stall. The poll's return value can be ignored: an error or hangup shows up on the next `write`.

Last, `user_config_file` returns `$XDG_CONFIG_HOME/tamborvine/config` only when that variable is absolute, as the base directory specification requires. Otherwise it falls back to `$HOME/.config/tamborvine/config` when HOME is non-empty, and returns an empty string when neither applies. The caller must treat empty as "no user config". Tests should cover:
- the append versus truncate behaviour on an existing file;
- two character-device nodes for one device comparing equal;
- a write to a pipe whose reader has closed failing with EPIPE without ending the process;
- a full non-blocking pipe timing out after `wait_ms` of no progress while a slowly drained one succeeds;
- a relative, empty or unset XDG_CONFIG_HOME, and an empty HOME.